The online lobby's BigWriter and its matching reader each carry their own hand-rolled big-endian byte loop, while the shared byte helpers header only offers little-endian. Byte-order code should live in one place, so that lobby datagrams and game packets share tested helpers instead of private copies.

The shared header has hReadLittle and hWriteLittle, which move the lowest byte first, plus a bounds-checked reader. The lobby needs network order for IPv4 addresses and ports. So BigWriter::number shifts by 8 * (size - 1 - i) in its own loop, and the reader keeps a second loop that shifts and ORs each byte. I'd rather add hReadBig and hWriteBig next to the little-endian pair, with the same pointer, value and size signatures. Then the lobby delegates to them and drops its loops. I'm not switching the lobby to the existing little-endian reader, because that would change the wire format.

The lobby keeps its fixed buffers and its own ranOut check, and it calls hReadBig only after the bounds test, so nothing gets read past the end. The lobby file has to include the header, and its comment should say the byte order comes from there. A test should round-trip sizes 1 through 8, including 8 where the full 64-bit value is kept. It should also check that a 2-byte port writes its high byte first.